Renaming a preset with a long name can leave the stored name ending in a broken character, because it is cut at a fixed byte count even when that falls inside a multi-byte UTF-8 character. Names should be cut only between whole characters. Also, a name typed in the editor can land on the wrong preset when the preset is switched on another thread, such as by the host or a loaded bank, while the name field is open.

Today setPresetName hands the name straight to setRecordName for the current preset, and the editor's onName first strncpy's the field text into a buffer of kPresetNameBytes + 1. Nothing in that path respects character boundaries, so a name typed by the user or given by the host can end in a lone lead or continuation byte. I want the controller itself to do the cutting, so that every caller gets it, not only the editor. So I copy into a zeroed buffer of kPresetNameBytes and keep only utf8WholeCharactersWithin(name, sizeof kept - 1) bytes, one less than the buffer, before passing it on. Bytes that are not UTF-8 are counted as they are, so plain byte names still fit as before. The editor can then pass getText() directly, and its strncpy goes away.

The editor also needs to know when the preset it shows has changed under it. A relaxed atomic counter bumped in setPresetNo does that, and a rename does not bump it. The editor records the count when it shows a name and drops a stale edit when the count has moved. Tests should type a multi-byte name that runs past the limit and check the stored name is cut whole. They should also switch presets, through a loaded chunk as well, while the field is open and check no other preset is renamed.